In a numeric variable's statistics table, a label of values binned apart (such as {0}) that takes a value first can land after a combine bin holding an interval that also names that value (for example an interval together with {0,1}). That combine bin sorts among the intervals. When the table's rows are matched again, for WOE or points, the value then goes to the wrong bin. The row that counted a value should stand before any other row naming it.

Today numeric_row_order sorts rows by text and then stably by sort key. It groups them into runs of equal keys and uses core::linked_in_list_order to put linked labels in list order, but only within a run. A combine bin like an interval with {0,1} sorts among the intervals, in a different run from {0}. Nothing orders the two across runs, so {0} can follow the bin that did not count it. The fix is to add a `given` argument: the list as the caller gave it. The list `listed` that matching returns puts a combine bin at the place of its first interval, so it does not show the order in which values were taken. With `given`, I can call core::linked_across_runs to move each value's first naming row up just before the first other row naming it, along with the rows it must follow.

I am pulling the run computation out into key_runs and adding a cheap check, apart_in_two_runs. It returns an empty result unless label-reading bins that name values apart sit in two runs, so most lists skip the extra work. stats_table and get_bins_stats need to pass `given`. It is None for categories and for iterators, since an iterator is read once by the matching. The docstring should mention the new ordering. I also want a sibling, order_by_sort_label_linked, for the same ordering over plain bin lists. Tests should pin {0} before an [interval, {0,1}] combine bin and check that lists without such links keep their old order.